When a CSV is read back as a password list, the reader does not know whether the file is the job's own ledger, whose fields it guarded against formulas, or some other list. Passwords that really start with an apostrophe could then be altered. Each reader should state what kind of list it is, so guard handling applies only where it belongs.

Today TPasswordList is built from a path, or from a name plus file contents, and reads fields the same way whatever the list is for. For lines that are UTF-8 it undoes the apostrophe we put in front of formula-like values, so "'=1+2" in the ledger comes back as "=1+2". Lines in Windows-1252 keep their apostrophes, because other programs wrote them and never guarded. That undo is right for our own ledger. For a list with another origin it is probably wrong: an apostrophe the user typed on purpose would be lost. The reader has no way to tell the two cases apart.

I will make the caller say what the list is for, through a required argument to every TPasswordList constructor, and not through a default or a guess based on the file name or header. A required argument makes the compiler flag every call site. The ledger tests then pass TListUse::kLedger, which keeps their round-trip and Windows-1252 results the same. The other callers still need a look, to see which use each one needs. A new test should check that a UTF-8 list read as anything other than the ledger keeps a leading apostrophe exactly as written.